The reports print only human-readable text, such as the file record header dump, directory listings and attribute rows. That makes them hard to consume from scripts. There should be a machine-readable mode, `--json`, in which each report writes its values as JSON Lines instead of text.

Today ReportContext carries only the volume, the platform and the console. Every report therefore formats straight to text, for example the "File record :" block with hex fields, and nothing tells it that another format is wanted. The simplest switch is a boolean `json` on ReportContext, defaulting to false, which each report checks before choosing its path. The other route would be a separate set of JSON report functions, but that would duplicate every read. Reading the values once (as with RecordHeader) and branching only at the print step keeps both outputs on the same data. Attribute type names in JSON should not carry the "(8)" suffix that AttributeTypeName adds, since the type number can go in its own field. So I want a sibling, AttributeTypeShortName, that returns "$DATA" or "$UNKNOWN_ATTRIBUTE".

Edge cases live mostly in the writer. Names can contain control characters, quotes, unpaired surrogates and astral characters, and each of these must round-trip through a real parser. 64-bit values such as the LSN should be emitted with a hex companion. Time values should carry both UTC text and the raw FILETIME. ListingVisitor also needs the entry's sequence number so the JSON reference is complete, while the text output keeps showing only the record number. Tests should pin the exact line text and check that a parser such as python3 reads the names back unchanged. They should also check the short name for both known and unknown type codes.